Building a fresh emulator machine for a PE image is slow. Loading the image into the engine issues one write for the headers, one per section, and a read plus a write for every relocation entry. The engine charges each write about as much as a page of bytes, so machine creation is dominated by these calls. The loaded memory should stay exactly as it is now, but creating a fresh machine should get much cheaper, since the fresh-attach figure depends on it.

WriteImage currently goes through the engine for everything. It writes the headers, clamped to the smallest of sizeOfHeaders, the mapped size and the file length. It then writes each section with a nonzero rawSize at base plus its virtualAddress. For each relocation RVA it reads four bytes back with uc_mem_read, adds base minus imageBase, and writes them again. With many relocations that is thousands of tiny engine calls. The simplest fix is to build the whole mapped image in a host buffer of MappedSize bytes, zero-filled so the gaps keep the zeros they already have. I copy in the headers and section data, apply the relocations with memcpy on the buffer, and hand the result to the engine in one uc_mem_write at base. I also keep the existing call sites rather than adding a batching layer around uc_mem_write, because the image is small and a single contiguous region. The stub page gets the same treatment in the machine code, composed as one page and written once. The bench gains a warm/fresh argument so a profiler can look at just one figure.

I rely on the same bounds the old code did. Sections, relocations and rvas are assumed to fall inside MappedSize, which CheckLoadable probably enforces, but that still needs a look, because an out-of-range index now overruns a host vector instead of failing in the engine. The sections are copied in the same order as before, so later sections still overwrite earlier bytes in the same order. A test should check that the mapped bytes are unchanged after relocation at a non-preferred base.